During replay of a recording, nothing outside the engine can follow the frames as they are played. Observers need to hear each frame as it plays, together with the time in the recording at which it arrived. They also need the count of frames that went into the maxima. Frames decoded only to reach a new position after a seek should not be reported, because a jump is not playback.

ReplayEngine now hands every frame to the state through the on_frame_ signal, and offers AtEnd, RecordsPlayed and Feeder. No observer can learn when a frame lands or at what point in the recording it came from. FeedUpTo walks the records up to a position and feeds each one's bytes to the RecordFeeder. At the end it drains the frames still waiting in the receive handler. Seek uses the same FeedUpTo to catch up, so a plain hook on the decoder would report seek-decoded frames too.

I'll add a public OnFrame std::function that takes the FrameReport and a time in microseconds. In Restart, after the feeder is rebuilt, I install a decoded-frame hook on it, so the hook lives as long as the feeder does. The time comes from feeding_us_, which FeedUpTo sets before each Feed. While draining at the end it is set to DurationUs(), because no record is being fed then. Seek raises a quiet_ flag around its FeedUpTo so OnFrame stays silent. I also expose MaximaFrames from the decoder so a view can show it. Tests should pin down four things: frames from Advance carry their record's time, the drained frames carry the duration, nothing reaches OnFrame during a Seek, and the hook survives a Restart.